The command that hides or shows completed items currently says what it will do by swapping its label between "Hide" and "Show". A label that flips is easy to misread. The command should instead be a fixed toggle that is visibly checked while completed items are hidden, so the current state is plain at a glance.

Today the document's display state carries `hideCompletedTitle`. It reads "Hide" once completed items are hidden and "Show" after `toggleHideCompletedItems(false)`. In other words, the display names the opposite of the command's effect, and the UI then sets that string as the label. I want to replace it with a boolean, `hideCompletedChecked`, that the menu action and the toolbar can bind to as a checkable state. A third label such as "Hide/Show" would stay ambiguous, and a check mark that follows the filter avoids that. Wherever the title was read, probably in the document menus and toolbar, still needs a look so they use the checked state and keep a fixed label.

The test should pin the boolean to the filter state in both directions. It is true after hiding is turned on and false after `toggleHideCompletedItems(false)`. The existing checks stay as they are: the root loses `filterKey`, `filterValue` remains integer 1, all 8 rows return, and the selection of "mixed" and "mixed open" survives.